At start-up the window works out the city of the computer's time zone while the gazetteer is loaded beside it. The start-up weather lookups and refresh timer should wait until that site is filled in, so the first report never runs without a site.

The gate code has three start-up helpers. RefreshTimerAtStartup just returns the clock timer's state. RefreshTimerAfterClockChange returns std::nullopt unless kRefresh is checked, and otherwise the clock timer's state. RunStartupLookups runs lookup and then refreshTick unless kDisabled is checked, and turns the first Error into a returned message. They assume a fixed order in which the lookups run straight after the timers. Now that OfferMachineZoneCity waits for the world cities to load and then calls StartStartupJobs after ShowMachineZoneCity, that order belongs to the window's deferred start-up path. These helpers no longer fit it, so I am deleting them rather than bending their signatures around a callback.

I am also removing their declarations and the comment about start-up steps 9 and 10 from the header. The Gate tests ClockCouplingAndStartUpTimer and StartUpLookups go, and so does the Lookups test DisabledAtStartUpSendsNoRequest. What those tests pinned down still needs a home, probably in window-level tests. With Disabled1 checked, start-up must send no request. A failing lookup must be reported once, not twice. The refresh timer follows the clock timer. RefreshTickLooksUp and PrepareLookup stay as they are.